When config.xml in the data root exists but is damaged (for example, cut off halfway), startup treats it as if there were no users. It then deletes the password file and asks for a new user. The existing users and their password hashes are lost, even though their folders are still there. Instead, the application should report that the file cannot be read, leave every file untouched, and close with an error status.

At startup, MainWidget builds a Config from the user directory and reads userList(). If that list is empty, it removes PassMan::defaultPath() and goes into askNewUser(). An empty list can mean two different things: the file truly names no users, or the file could not be parsed. The current code cannot tell these apart. A half-written config.xml therefore looks like "no users", and the password hashes get wiped. Even a new user could not be recorded properly in a file that does not parse.

The fix is to ask the Config itself whether it parsed, using isReadable(). When it did not, I quit with status 2 and a message naming the file in native separators. I am not adding a guess such as "a file exists but the list is empty", because a valid file with zero users is a legitimate case and must still lead to the new-user path. The check belongs before userList() is used and before any removal happens. I still need to confirm that isReadable() exists on Config and reports a failed parse.

The refusals test gets a damaged-config row. It adds alice, truncates config.xml to half its bytes, and expects the single QMessageBox line with the root path filled in, along with exit status 2. Afterwards it must check three things: the password file still exists, config.xml is byte-for-byte the damaged content, and alice's directory is still present. That pins down "every file is kept as it is". The expected lines need a placeholder substituted with the actual root.